Once a firmware image starts going out, the operator has no way to stop it short of closing the window. We want a Cancel button that asks for confirmation and then stops the transfer cleanly. The bootloader should get its abort and show its menu again, and the window should show "Update cancelled." and give the buttons back. We also want an option to flash faster by dropping the engine's 1 ms pause after each acknowledged block.

Today RunTransfer hands the worker's own stop_token straight to ImageTransfer::Run. The only thing that can stop a transfer is the worker being asked to stop, which happens when the window closes. That same token also governs the rest of the worker's run. So requesting it to cancel would look like the host going away, and Finish would skip giving the buttons back and reporting to the window. Reusing that token for a cancel is therefore wrong.

I give the transfer its own std::stop_source. A stop_callback on the worker's token forwards a close into it, so closing still stops the transfer. A cancel stops only the transfer. The host keeps a pointer to that source, guarded by a mutex, for as long as Run is under way. CancelTransfer requests stop through the pointer and returns false when no transfer is running. It never blocks the GUI thread on the worker. Afterwards the worker sees kStopped. If its own token is not stopped, it was a cancel: FinishCancelled sets the status, then calls Finish(kStopped). If the token is stopped, it only records the outcome. In the update worker the line is given back before that call, and the remote path needs its own kStopped case that also resets the row's progress. The window side needs the Cancel button and its confirmation question.

For speed, an atomic flag read at the start of each transfer sets pauseAfterBlock, so a change applies only to later transfers. Tests should check three things: cancel before the start and after the end returns false; a cancel mid-transfer yields the cancelled status and Finished(kStopped) with the buttons back; and closing mid-transfer still reports nothing to the window.